When a save is refused because the edited pictures do not fit in the ROM, the monster, character and portrait pages report it with the error dialog. Nothing has gone wrong, though. The edits are kept and the user can make room and try again. The refusal should appear as a warning instead, and tests should confirm which kind of message was shown.

In MonsterPage::saveToRom, CharacterPage::saveToRom and PortraitPage::saveToRom, any result other than Saved goes to ui().showError with the matching save message. A NoRoom refusal leaves the file on disk untouched, keeps the current item and leaves the document dirty, so the error icon overstates the problem. I will switch the three calls to ui().showWarning. The gap is in the tests. The TestWindow in the test helpers sends showError, showInfo and showWarning all into one messages vector, so the existing checks cannot see which kind was used. I will have showWarning also append to a new warnings vector, which keeps every current assertion on messages valid. In the NoRoom monster test I will assert that warnings equals messages, which pins down that the one message was a warning.

While in that test file I also see that the first-load test checks the tool button pixmaps are 42 by 42. That is a resource check and does not belong in a page test. It moves into the Resources test, whose stale 24 by 24 expectations for the tool images become 42 by 42.